On the start page, the birth-time row lets the user pick year, month, day and hour, but not the minute. The bazi analysis therefore cannot use an exact birth time. Users want to enter a minute from 00 to 59 next to the hour. It should be remembered between sessions and passed on wherever the naming-time birth is used. Separately, the small "▼" beside the name-length choice looks like plain text, so people do not realise they can click it to set the generation character.

In buildStartPage the birth group is one row: the kind selector, then year, month, day and hour combo boxes, each followed by its label. There is nowhere to pick a minute, so namingTimeBirth has no minute to hand over. The bazi page reads that birth when it uses the naming time, so it has no minute either. I am adding a named combo box "组合框_分" after the hour. It holds 60 zero-padded entries, "00" to "59", and gets a "分" label. Zero-padding matches how minutes are usually written, and the default index 0 gives "00". It has to join the settings key table with a fixed default of 0. namingTimeBirth has to set info.minute from it. onBirthKindChanged has to enable it only when the kind is 0, the same as the hour. The bazi page needs a matching selector and key, and its analysis call takes the minute. BirthInfo probably needs a minute field, and that still needs a look.

The "▼" marker is a QLabel with a pointing-hand cursor and a tooltip. I will give it a raised panel frame, centre the glyph and set a minimum width from the font metrics so the frame does not crowd it. I keep it a label rather than turning it into a button, because its object name and its colour handling in refreshAfterInputChange already belong to the label. Tests should check that the minute box has 60 entries and starts at "00". They should check that index 28 is saved under "组合框_分.现行选中项", comes back as "28" and shows up in birth.minute. They should also check the marker's tooltip and that its frame is a panel.